The test where a stranger guesses from many addresses sends a fixed all-zero work answer and expects the refusal "no work shown". That answer solves the challenge once in 2^bits, so the test fails at random now and then. It should never pass or fail by luck.

Right now the test in AStrangerGuessingFromManyAddressesLocksNobodyOut sends a pair request, checks that the reply's type is "work", and then answers with the literal "0000000000000000". The challenge is random. So for some challenges that zero answer really does satisfy the work check, the server accepts it, and the expected reason "no work shown" never arrives. The test then fails for no real reason, once in 2^bits runs. The fix is to build an answer that is known to miss. I read the challenge hex and the bits from the work frame, start from eight zero bytes, and bump the last byte while PairingWorkSolves still says it solves, trying at most 256 values. Then I send that value as hex.

I also turn the type check into an ASSERT_EQ, because the challenge is read from that same frame. I check the answer against the real rule rather than trusting a different fixed constant, since any fixed value has the same odds of solving. Running out of all 256 values would need every one to solve, which can't happen for any reasonable number of bits. The test still pins the refusal reason "no work shown" for wrong work.